Start-up does more work than it has to before the main window first appears. Every window is built at once, including the three companion windows nobody sees until a menu command opens them. The application icon is also loaded early. All of this delays the first paint of the main window. I want the main window to paint first. The companions and the icon should follow right after that paint. If a menu command needs a companion before that happens, the companion should still be there. Companions must be built only once and must stay hidden until asked for.

Today the WindowSet constructor builds Form1 and Form2 and then goes straight on to Form3, Form4 and Form5. PrepareApplication sets the window icon from the icon resource before any window exists. Both of these sit on the path to the main window's first paint, yet neither is visible at that moment. The companions only show when a command opens them. The icon is a small part of the frame. So I want to defer both until Form1 has painted.

The other files already supply the pieces. WindowSet takes a Companions choice: Now keeps the old behaviour, and Later wires Form1->OnNeedCompanions so a menu command can build them on demand. CreateCompanions returns early if form3_ already exists, so calling it again does nothing. FinishStartUp sets the icon, naming the PNG format so Qt does not try every image plugin, and then calls CreateCompanions. RunProgram installs an AfterFirstPaint filter on Form1 that runs FinishStartUp. I use the paint filter rather than a zero-delay timer because a timer could fire before the window is actually drawn.

The edge cases are the ones a test should pin down. Processing events before Form1 is shown must not create Form3. After show and a bounded event loop, Form3, Form4 and Form5 exist and the icon is no longer null. TForm::Forms() should list Form1, Form3, Form4 and Form5 in that order. That Form2 is absent from this list is consistent with Form2 living apart from the registered forms. No companion should be visible. A second CreateCompanions call must leave the count at four. In a separate scope, calling Form1->N11Click() before any paint must create the companions and show Form4, which I then close. After the second scope Form3 must be null again.

In this test file, the existing check that the window icon is set comes out of the five-windows test. PrepareApplication no longer sets the icon, so that check would now depend on test order. The new test clears the icon first so its own assertion means something.